The helpers for formatting and parsing German-style dates, times and percentages (FormatShortDate, FormatLongTime, FormatPercent, ParseShortDate) still use upper-case names. The rest of the codebase is moving to lower-camel-case free functions and methods. Rename these helpers to match so call sites read consistently. Their behaviour and output must stay exactly the same.

These four free functions in namespace gf produce fixed German formats no matter what the locale is: day.month.year with zero padding, hh:mm:ss, and a percentage with a comma and two digits computed exactly in hundredths. ParseShortDate trims its input and matches a strict d.m.yyyy pattern. Nothing in their bodies is wrong. The only problem is the PascalCase naming, which no longer fits the lower-camel-case style being applied elsewhere, for example openUser, exportResultsTo, drawChart and setBarColor. I rename only the function names and leave the bodies untouched. Adding deprecated aliases would keep two spellings alive for no gain, so I don't.

The header that declares these functions has to change along with the definitions. So does every caller: the command-line export and the readPeriod code that parse --from and --to values, and the export tests. Any other caller still needs a search, because an old name left anywhere will break the build. The existing locale test already pins the behaviour that must not move: "05.03.2004", "09:05:07", "66,67", and 1 of 32 giving "3,13". It also checks that dates such as "31.02.2004" and "1.1.04" are rejected. Once that test uses the new names, it should pass unchanged.